When the board window opens, a screen reader announces the winnings and the rules but never says how to play from the keyboard. Blind players need to hear the keys as well: type a box's number, or move with the arrows and press Space, and Escape to quit with the winnings. Then, after a hint box is opened and the board comes back, it should not read the whole rules text again.

The BoardWindow constructor sets the accessible description to "Winnings: …. " followed by InstructionsText() with the first section cut off at the blank line. That gives the stake and the rules but not the keys, so a screen-reader user only learns the keyboard controls by trial and error. I'll add a short keys sentence to the end of that description, written in the same plain style.

The description is read again whenever the board regains focus. After a hint, ShowPick opens a message box, and when it closes the board comes back and repeats the long rules-and-keys text. In the Hint case I'll set the description to just the winnings line before showing the hint, since by then the player has heard the rules. Other pick outcomes probably update the description elsewhere; that still needs a look. The existing keys test should also check that the opening description ends with the keys sentence, word for word.